Three print dialogs each build the same "Number lines" check box and the single and double line-space options by hand. Every one repeats the same object names and caption entry numbers, and the page setup and heading dialogs also repeat the whole group layout. A slip in one copy, such as a wrong entry number, a misspelled name or a shifted offset, would go unnoticed and make the dialogs drift apart. I want the construction shared so the dialogs stay consistent by design. Names, captions, positions, grouping and visibility must stay exactly as they are now.

Today, every captioned control in these dialogs is made the same way. The code creates a QCheckBox or QRadioButton on a parent, calls setObjectName, and sets the "entry" property to a number: 113 for Check1, 117 for Option4, 118 for Option5. PageSetup and GetTitle go further. Each builds a "LineGroup" widget 3255 by 1020 twips in size. The check box sits at the top and the two radios sit 330 and 660 twips down, each 300 twips high. The only difference is where the group is placed: 240,180 in PageSetup and 2820,870 in GetTitle. GetTitle then hides its group. That is about fifteen identical lines in two places, plus the three-line naming pattern a third time in GetPrint.

I'll handle this at two levels. First, a small template that creates a control of the given type on a parent and sets its name and entry in one call. It removes the repeated triple wherever Check1, Option4 or Option5 is built. Second, a function that builds the whole line group at an x,y in twips. It assigns the three member pointers through reference parameters, because PageSetup and GetTitle both keep check1_, option4_ and option5_ as members and use them later. The function returns the group widget so GetTitle can hide it directly. PageSetup can simply ignore the return value.

I don't want to push GetPrint through the group function, even though its line options look like the same thing. Its layout is different. Check1 sits directly on the dialog at 2880,2250, overlapping the clue options, and only the two radios go into a separate, unnamed container at 2880,2580 that is 3480 twips wide. The loop over clueOptions_, check1_ and spacing handles the check box and the container as separate widgets, which is probably how the tool-dependent show and hide works. Forcing GetPrint into the 3255-wide LineGroup would change geometry, add an object name that wasn't there, and put the check box under a different parent. The radios' own container matters too. Auto-exclusive QRadioButtons group by parent, so keeping Option4 and Option5 apart from the clue radios keeps the two sets from interfering. So GetPrint only gets the naming template, and its own geometry calls stay as they are.

For the shared function, I need to keep the parent and child relationships exactly as they are now. The three controls are children of the LineGroup widget, with geometry relative to it. The check box shares that parent with the radios, but since it isn't a radio button that doesn't affect exclusivity. The object names and entry numbers must not change, because other code probably finds these widgets by name or fills in captions from the entry property. I should check how the captions are applied before relying on that.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace. I still want to check that nothing else builds the same trio by hand in another dialog and should use the same helpers.

A test should create each of the three dialogs and check the following. Check1, Option4 and Option5 must exist with entry properties 113, 117 and 118. In PageSetup and GetTitle, their parent must be a widget named LineGroup at the expected position and size. In GetTitle, that group must start hidden. In GetPrint, Check1 must still be a direct child of the dialog, and the two radios must share a container that isn't the clue options' parent.